When a lock file cannot be opened, the caller learns only that it failed, not why. It cannot tell a planted link from a missing folder, an unusable name, or something under the name that is not a regular file. So it cannot show the user a useful message. The lock should keep the system's reason for its last failed open, and report none after an open that succeeds. The tests should pin down the reason for each refusal case they already cover.

Today `file_lock::open` returns false from several places and throws every cause away. These are: the user-identity switch failing, an empty name, a name holding a NUL, an empty folder, a folder that is not a directory, `open_at` failing (which refuses links), `status_of` failing, a non-regular node, and any exception. The settings file is gaining a kept error number so that a failed save can be told with the file and the system's reason. The lock should work the same way.

I will move the body into a helper that returns 0 or a positive error number. `open` stores that number and returns whether it is zero. The platform helpers seem to return negative codes, so I negate them. I pick a fixed meaning for each case. A name that cannot be a file's, or an empty folder, gives EINVAL. A folder that is not a directory gives ENOTDIR. A node that opened but is not a regular file gives EEXIST, which covers a planted FIFO. An allocation failure gives ENOMEM and any other exception gives EIO. A successful open resets the number to 0. The header comment has to name these values, since callers will switch on them.

The tests then check each case except the name holding a NUL. After a good open on an existing file the error is 0. A symlink planted under the name gives ELOOP, which I expect because `open_at` refuses to follow links. A missing folder gives ENOTDIR. An empty name gives EINVAL. The FIFO case runs in a child process and returns distinct codes. Success means it did not block and was refused with EEXIST, rather than merely failing. The test file needs `<cerrno>` for the constants.